Several source files, including the cipher tests, no longer match the project's formatting rules. Some lines run past the column limit, such as the chained ternary that picks the OpenSSL AES cipher by key size and the loop that starts the worker threads. Other lines are wrapped that would now fit on one line. Bring the formatting into line with the configured style, without changing behaviour, so that a formatting check passes.

In this test file two lines are too long. One is the nested conditional in `AgreesWithOpenSsl` that maps `keySize` to `EVP_aes_128_ecb`, `EVP_aes_192_ecb` or `EVP_aes_256_ecb`. The other is the single-line `for` loop in `ConcurrentCallsGiveLoneCallResults` that calls `threads.emplace_back`. The formatter wants a chained ternary split so each `:` arm starts its own line with the `?` operators aligned, and it wants a loop body that is too long to share a line moved onto the next line. The same ternary appears in the fuzz-style `checkAes` helper, so that copy needs the same layout.

Other files need the matching fixes. Long signatures get wrapped. In the AES-NI code, a signature and a loop that were wrapped now fit within the column limit and get joined. A trailing comment's alignment gets narrowed. I am not going to refactor, for example by pulling the key-size-to-cipher choice into a shared helper, because this is purely a whitespace change. Nothing semantic should move: the same arguments, the same order, the same `std::ref` wrappers. No new test is needed; the existing tests passing unchanged, plus a clean formatter run, is the check.